The exporter cannot write FBX 5.0 files yet. Choosing either the FBX 5.0 binary or the FBX 5.0 ascii format fails with "writer is not available yet". The importer likewise refuses files below version 6. Users who still have tools that read only the older format cannot round-trip scenes through this SDK. We want an FBX 5 writer and reader that sit alongside the FBX 6 ones. The FBX 5 writer should produce files in the 5.8 layout for each file mode. Where the two formats agree it should write the same way as the FBX 6 writer, and the rest of the FBX 6 path should keep working as it does today.

The FBX 6 writer does all of its work in one place. `Create` stamps the header with a hard-coded file version of 6000. `WriteScene` itself checks that the options are `KStreamOptionsFbx`, creates a pending protected file with the options' password, and checks that the file is open. After that it builds the `Content` and writes. Because of this, a second writer cannot reuse the file creation or the opening checks, and it cannot choose a different header version. `Fail` is also private, so a derived writer cannot report errors the same way.

Copying the FBX 6 writer would duplicate a lot of code, because the definitions, connections and the Version5 global-settings block come out identically in both formats. I'd rather make the FBX 5 writer a subclass. The header version will come from a virtual `GetFileVersion()` that returns 6000 by default, so the FBX 6 output stays as it is. I'll move the option checking and deferred creation into a protected `BeginWrite`. It returns the FBX options, or null with the error already set, and the FBX 5 writer's own `WriteScene` can call it. `Fail` moves to protected as well. The shared sections get thin public wrappers in `fbx6w`, namely `WriteDefinitionsSection`, `WriteConnectionsSection` and `WriteGlobalSettingsSection`. They only forward to the helpers in the anonymous namespace, so those helpers don't have to be exposed directly.

`BeginWrite` has a few edge cases. If `Create` fails it must still set `mWriteFailed`, clear `mPendingPath`, and return null instead of false. Each failure path has to keep its existing error code and detail. The FBX 6 `WriteScene` has to behave exactly as it did before.

Other parts need work too. The importer should send files below version 6 to the FBX 5 reader. The FBX 6 reader needs virtual hooks so the version 5 object layout can be read. I also need factories for both new classes. The exporter test's "unavailable formats" list drops the two FBX 5.0 entries. Tests should check that an FBX 6 export still has file version 6000 in its header, and that a protected FBX 6 file is still created with the password from the options. A missing-options error should still report the same error code.